The cutter handles frames whose data is larger than 10000 bytes differently from other frames, in pieces, and this path probably depends on the input being seekable. Such frames should be copied whole from any input, including pipes. The 10000-byte limit should then only decide when the summary reports a size error.

Right now the summary has its own block reader that walks headers in place. The cutter copies each frame through a buffer of MAX_PACKET_SIZE bytes. A frame with more data goes through copy_data_in_pieces, whose presence check probably relies on seeking. I am moving both passes onto one shared frame walk over a buffer large enough for any frame. `packet_size` is 16 bits, so data can reach 65535 bytes, and the cutter can write runs of kept frames straight from that buffer. That leaves MAX_PACKET_SIZE with one meaning: above it, the summary prints "size error!". Its comment here has to describe that role, not a buffer size.

The tests should cut frames of 10000, 10001 and 65535 data bytes from a stream where fseek fails, and compare against the expected rewritten copy. Write failures need checking at several points: the file header, a frame header, inside a large frame, and the last byte of a small trailing frame, since batched writes could hide that last one.